The folder picker always opens Qt's own built-in dialog, even on desktops that have their own folder chooser through a portal or the platform theme. Users should get the desktop's familiar folder dialog where one exists. Where none exists, the current Japanese dialog with the prompt above the folder list should remain.

TFileCtrl::BrowseForFolder builds a QFileDialog with Directory mode, ShowDirsOnly, application modality and the prompt as the LookIn label. It also sets DontUseNativeDialog, and that one option forces Qt's widget dialog everywhere. Dropping it lets Qt hand the request to a portal or platform theme when one is available. Where neither is available, Qt falls back on its own dialog, and the label, the modality and the starting folder set here still apply to that dialog. A native dialog may ignore the LookIn label, so the prompt may only show as the title. That is acceptable. I am adding no platform switch of my own, because Qt already makes this choice.

The comment needs to say which dialog is used in each case. A test can hardly drive a portal dialog. Existing tests of the widget path probably use a hook or force the Qt dialog, so they still need a look to be sure they don't end up waiting on a native dialog.